When a test that started a holder process is killed, whether by ctest's time limit or by a crash, the holder keeps running. It gets re-parented to init and keeps its catalog or file held indefinitely, which can disturb later runs. Holders should end when the test that started them goes away. A holder should also refuse to run if its parent has already gone. Separately, a test should be able to give a longer wait than the default when telling a holder to end, for slow or loaded machines.

Today the test spawns the holder through /proc/self/exe with the holder switch and the holder's name, then the caller's arguments. RunHolderIfAsked recognises the switch, sets the ready and end pipes to close-on-exec, and runs the holder's main. Nothing ties the holder's life to the test. Short of ending on its own, the holder only ends when it is told to through the end pipe or killed by KillAndReap. If the test process dies first, nobody closes the pipe in a way the holder acts on before it finishes whatever it holds, and it survives as an orphan under init.

On Linux the direct tool is prctl(PR_SET_PDEATHSIG, SIGKILL). I set it in the child as the very first thing after recognising the switch. There is a race, though: the parent could die between the spawn and the prctl call, and then no signal ever arrives. The usual fix is to compare getppid() against the expected parent after setting the flag. So the spawner passes its own pid, from std::to_string(getpid()), as a new second argument. The holder parses it with strtol and requires a non-empty, fully consumed string that equals getppid(). If that fails, or the argument is missing, the holder returns early with a dedicated exit code, kOrphanExitCode, which is 3. That keeps it distinct from the existing early-failure return of 2. Since the pid now sits at argv[2], the holder's own arguments start at index 3.

I considered polling the end pipe for hang-up as an alternative. But the holder's main decides when it reads the pipe, so a holder busy holding something would not notice. The death signal works regardless of what the holder is doing. One caveat matters: PR_SET_PDEATHSIG fires when the thread that created the child exits, not the whole process. A holder started from a worker thread would be killed as soon as that thread ends. I'll document this in a code comment and in the header, saying that tests start holders from their main thread. Existing tests probably already do, but that needs a look.

The second need is the end wait. End currently uses m_waitLimit, the limit given at the start. I'll give End an optional limit that defaults to m_waitLimit. AwaitExit will take the limit as a parameter instead of reading the member, and AwaitReady will pass m_waitLimit explicitly. The failure message then reports the limit actually used. The header declarations of End and AwaitExit change to match, and the header comment gains the main-thread note.

Alongside this, several tests replace tight iteration-count loops with one-minute deadlines, so a loaded or sanitized run does not fail spuriously. Those are independent of this file, but they belong to the same effort against hangs and flakes.

For tests, I'd want to pin down a few things. A holder started normally still reaches ready and ends with code 0. A holder invoked with no pid argument, or with a pid that is not its parent, exits with code 3 at once. Killing the test-side parent should take the holder down with it, which can be checked by spawning an intermediate process that starts a holder and is then killed. Finally, End with an explicit short limit on a holder that ignores the end pipe should fail and report that limit.